When a node labels its reply UTF-8 but actually sends GBK, the Windows client decodes it as UTF-8 and the user sees replacement characters where Chinese text should be. Bytes that aren't valid in the charset a reply names should instead be read in the system ANSI code page, so Chinese text still shows on a Chinese system.

Today Win32Codec::to_utf8 treats code page 65001 specially: it hands the bytes to narrow(widen(...)), which turns every invalid sequence into U+FFFD. Other code pages go through MultiByteToWideChar without error checking, and fall back to CP_ACP only when the code page isn't installed. A GBK body under a UTF-8 label therefore becomes a row of U+FFFD. The TextCodec contract is being reworded so that bytes invalid in the named charset are read in the ANSI code page. The iconv codec gets the same behaviour through a strict pass, so Windows has to match.

I'll drop the UTF-8 special case and probe the named code page with MB_ERR_INVALID_CHARS. The convert call should use that flag again whenever the named page is used. Invalid bytes then fail the same way a missing code page does, and both fall back to CP_ACP read without the flag. The existing table case that expects "bad \xFF end" to yield U+FFFD contradicts the new contract, so it comes out. The new test checks, for a GBK sample and that string, that the UTF-8 label gives the same result as an empty charset and contains no U+FFFD. "中文" is asserted only when GetACP() is 936.